The skin manager does not yet have form show and hide animations. Animated forms also need their own setup and cleanup whenever the skin manager module starts up or shuts down. Without that, the animation state would be uninitialised at first use, or would be left behind after shutdown.

InitializeSkinManagerModule brings up its dependent modules in order: messages, then glow, then the OS version check. FinalizeSkinManagerModule returns early unless StartupCount falls to zero. Past that guard it tears things down in reverse order: glow, sys colors, messages. The new form-animations code keeps module-level state: a hide timer pointer, an output window pointer, a cached old-image bitmap, and a FormAnimationActive flag in ModuleState. It also depends on the glow and messages code, so its lifetime has to nest inside theirs. I call InitializeFormAnimationsModule right after InitializeGlowModule. I call FinalizeFormAnimationsModule first in finalize, before FinalizeGlowModule, which keeps the order strictly LIFO.

Putting the finalize call after the StartupCount guard means nested startups do not tear animations down early. A test should check that after the last finalize the cached image is released and FormAnimationActive is false. It should also check that balanced init/finalize pairs leave the state usable again.